Each line in the buffer holds its text through a handle that takes more room than it needs. A line longer than a short form allows also gets fresh storage on every edit, so typing in a very long line maps and clears a large block on every key. I want line handles that fit in 8 bytes and long lines that keep spare room, so they can be edited in place. All of this matters for large files and huge lines. Edits and undo must still give exactly the same text for every kind of line.

Right now a Line holds a data pointer, a 32-bit size, a width byte and an owned flag. Borrow asserts that the size fits in 32 bits. release frees the data if the line owns it and then clears the fields. That is more than 8 bytes per line, and nothing records any capacity, so a long line cannot grow where it sits. I want a single 64-bit word. When the address fits in the low 48 bits and the line is short enough, the top 16 bits carry the size, a width code and an owned bit. Any other line points to a separate long representation that carries data, capacity, width and ownership. That storage comes from the large allocator, so edits reuse room rather than mapping a new block.

One alternative is to always point at a heap record. That costs an allocation and an indirection for every ordinary line, and the packed word avoids that for the common case. There are edge cases. An empty borrowed line stays all zero. An owned empty buffer is freed. Owned data at an address above 48 bits has to move into long storage. release must tell the two forms apart by whether the top 16 bits are zero. It must free long storage with the same byte count it was allocated with, which is capacity times width. The loader, the text accessors and the wrap code probably all need a look to be sure they go through the new accessors.

The test should build lines of each form: short, exactly at the inline limit, one past it, one that mixes a two-byte character with ASCII, a 30000-character line, and one that contains an emoji so it stores four bytes a code point. I will edit each in place, including at the last inline column and across a big deletion. After every edit, the text and rune count must match a plain UTF-8 string model. Undoing everything must restore the original text. A second test pins sizeof(Line) at 8.